The font benchmark tool's final line only says whether the game's texts are drawable on this machine. It does not say which font family Qt actually resolved for the game's face. Without that, a "no" (or a surprising "yes") cannot be explained from the output alone. The report should name the resolved family alongside the drawable answer.

Today the benchmark times loading the game's face and the font check, then prints a single yes/no for whether the game's texts are drawable here. Qt silently substitutes fonts, so the requested face and the one actually used can differ. That substitution is exactly what someone reading the output needs to see when the answer looks wrong. I want the last line to print the family Qt really matched next to the drawable flag.

QFont::family() would only echo back what was requested. QFontInfo reports the resolved font, so I'll build one from gameFont(15, false) and print its family() through qPrintable. For that I need the QFontInfo include. The size and bold flag are only there to get a representative face. The drawable logic and return value stay as they are. A quick check is that the line prints a non-empty family on a machine with the game's font installed, and a fallback family where it is missing.